The four values that --bpp accepts (1, 2, 4, 8) and the four that --rotate accepts (0, 90, 180, 270) are written out by hand in several places: the --help type names, the command-line check and its message, and the manifest check and its message. Each place spells the set its own way, so a future change to one can quietly fall out of step with the others. The command-line setup also repeats the same boilerplate for every option that is given once per value. I want one source for each set and less repetition, with --help and every error message reading exactly as they do today.

Today the options setup gives --bpp the type name "1|2|4|8" and --rotate "0|90|180|270" as literals. The format check compares bpp against 1, 2, 4 and 8 one by one and says "must be 1, 2, 4 or 8". It tests rotate with a modulo-90 and range test instead and says "must be 0, 90, 180 or 270". The manifest reader has two nearly identical cases, kBitsPerPixel and kRotation, each with its own comparisons and its own "is not ..." message. That makes five copies of each set in up to four different shapes, and nothing keeps them in step.

I'll describe each set once as a small constant next to CommandOptions. It holds the four values, the phrase for messages and the type name for --help, plus an Allows test. The options setup then takes its type names from kBitsPerPixelChoice and kRotationChoice. The format check and the manifest use Allows and inWords. In the manifest, both cases fold into one kChoice case that writes through a member pointer, so adding a third such option needs only a new key. I could have kept a bespoke check per option and shared only the strings. But the modulo test for rotate reads differently from the list test for bpp, and that is exactly how drift starts. A plain list of allowed values is easier to trust.

Allows takes an int64_t on purpose. The manifest gets a toml int64 and should reject it before the cast to int, so a huge value can't narrow into something that passes. The text of the messages and of --help has to stay the same byte for byte. The phrases stored in the constants match the old literals, so existing output and tests should not move.

While I'm in the options setup, --range, --charset and --exclude-range all repeat the same add_option, type_name and allow_extra_args(false) chain. A small AddRepeatable helper says once, with a comment, why each use takes exactly one value: a repeatable option must never swallow the words after it. --exclude stays a plain option because it was never repeatable. A header this file leaned on no longer pulls in font_maker.h, so I include it directly here. I also add failure_report.h, which this file probably now needs. I still need to check which names it uses from each.

Tests should pin down the --help type names for --bpp and --rotate. They should cover the command-line messages for --bpp 3 and --rotate 45, and the manifest messages for bpp = 3, rotate = 45, and a value past the int range. They should also check that "--range 0x20-0x7e word" leaves "word" as a positional argument rather than a second range.